Duration values written in minutes in definition files (a tillness's actionduration, the taiko drum's duration, the hand item's drinkduration) overflow when very large and wrap to wrong, even negative, tick counts. Huge minute values should saturate at the int32 limits instead, in one shared place.

Today each of these readers computes readint(value) * ticksperminute in int32_t, with its own local ticksperminute of 60 / 5, i.e. 12. Any minute count whose product with 12 goes past the int32 range overflows, which is undefined for signed ints and in practice wraps, so a large duration can turn into a small or negative one. I could guard each call site separately, but the same multiplication is copied in three files. So I want one reader beside readint that does the multiply in int64 and clamps to the int32 minimum and maximum. Then the three local constants go away and each key calls the new reader. readint itself keeps returning 0 when the text is unreadable, so that case still yields 0 ticks.

The test should pin down ordinary values (5 → 60, 0 → 0, -2 → -24). It should also pin down values far past the limit in both directions: 1410066508 gives INT32_MAX and -1410066508 gives INT32_MIN. That shows both ends clamp and that negatives still scale correctly.